Every provider unpacks the API's "data" envelope by hand, each with its own reading of answer.value("data"), and some files keep private copies of the same helper. When a supplier is deleted, the reply should be read the same way the other providers read it.

Right now excluirFornecedor takes the answer from _lista.write and returns answer.value("data").toObject(). That works, but it repeats the same parsing that lives in the clientes, servicos, categorias, produtos and ordens de serviço providers. The ordens provider even has its own dataObject helper in an anonymous namespace, which does exactly this: return nullopt when "data" is not an object. I am pulling that shared logic into a helpers/envelope header and moving all providers onto it, so the envelope format is defined in one place.

For this file, I include helpers/envelope.h and return envelope::objectIfAny(answer).value_or(QJsonObject()). The behaviour should not change: when "data" is missing or is not an object, the caller still gets an empty object, as toObject gave before. The other providers need the same swap. A test should pin down that a delete reply with an object in "data" returns that object, and that a reply with no "data", or a non-object "data", returns an empty QJsonObject.